The driver's watch on its source threads ends recordings that are healthy. It assumes every wait inside a source thread is shorter than one block time, so any thread silent for twice the block time is called stuck. But some waits are legitimately longer: filling from the source with a timeout, taking the shared-channel lock, which the other source thread may hold, and the idle pause of a non-live source. A slow but working thread should keep its stream. Only a thread truly stuck should lose it, and the log message should say what was exceeded. The watch should also not wake an idle driver when no recording is requested.

Today `Beat()` stores the current time in `m_heartbeat`, and `CheckCycling` computes `still` as now minus that stamp. When `still` reaches `2 * m_period`, it closes the stream and prints that the thread "stood still for N ms". The header comment states the assumption behind this: every wait of the loops is shorter than the block time. `WaitUntil` honours that by waiting in slices and beating each time. Other places do not. `FillSkipping` calls `m_pSource->Fill` with `nTimeoutMs` and never beats. The paced branch of `Deliver` calls `m_channel.Append` without beating, and that call can hold or wait for the lock up to `CSharedChannel::kLockWaitMs`. The idle branch of `Run` waits 250 ms on `m_wakeup`. Any of these can run past two block times on a working thread, and the stream is then ended for nothing.

One fix would be to raise the threshold in `CheckCycling` to cover the longest wait anywhere. That would make the check slow for every loop, including the tight ones. Another would be to chop every wait into block-time slices, but `Fill` and the lock are not mine to slice. Instead I let each beat announce a deadline. `Beat(wait)` stores now plus the wait the thread is about to make plus one `kLockWaitMs`. That extra term covers a hold of the lock by the other source thread. `m_heartbeat` then means "when the thread beats next at the latest". `CheckCycling` keeps its arithmetic: `still` becomes how far past that deadline we are, and the thread still gets `2 * m_period` of grace beyond it. If the deadline lies in the future, `still` is negative and the check simply passes. Because the argument defaults to zero, a bare call keeps its old meaning plus one lock hold.

Each beat site passes what it is about to wait for:
- `WaitUntil` passes `m_period`, since it sleeps in block-time slices.
- The paced `Deliver` beats with `kLockWaitMs` just before `Append`.
- The unpaced retry loop passes the lock wait plus 20 ms, probably to match its wait slice between attempts; I should confirm that figure against the loop body.
- `DeliverFinal` uses the same sum.
- `FillSkipping` beats with `nTimeoutMs` on every pass, before each `Fill`, since it can loop several times while skipping.
- The idle branch in `Run` beats with 250 ms plus the lock wait before its pause.

The log text changes to say the thread stood still that many ms "past its longest wait". The old wording would now misreport the number, because it no longer measures time since the last beat.

Separately, the daemon arms `kCycleWatchTimer` unconditionally at startup, so an idle driver wakes every `kCycleCheckMs`. I want the timer set only while a request stands and killed when `LastRequest().IsFree()`. That has to be re-evaluated at startup and on every `kCodeRequestChanged`, and it must be guarded against a null window handle. `CheckCycling` already bails when the thread is not joinable or the source paces itself without streaming steadily, and that stays as it is.

Edge cases: a large `nTimeoutMs` now legitimately pushes the deadline far out, so a thread truly stuck inside `Fill` is detected later; that is the price of not misfiring. `m_heartbeat` starts at zero, which reads as long ago, as before.

A test should pin down several things. A source whose `Fill` blocks for its full timeout, longer than twice the block time, must not have its stream ended. A thread that stops beating must be flagged once now exceeds its announced deadline plus `2 * m_period`, and not before. Contention on the channel lock for up to `kLockWaitMs` from the other pump must not trip the check. The watch timer must be set when a request appears and killed when it becomes free.